The command-line tool gives no way to ask which version it is. Users and scripts need the tool to print "korvane-resize" followed by its version, then exit. This makes bug reports and version checks possible without opening the program.

Today CliOptions only knows help, noOpen, reset, jobs and the program folder, so the only informational output is HelpText(). I want a version switch that works the same way help does. The parser sets a `version` flag, and the caller prints the text and exits instead of resizing. The text is "korvane-resize " plus the version, ending in a line end. I keep it as its own function, VersionText(), next to HelpText(). That way callers and tests get the exact string without building it themselves. The version itself probably comes from a version header that the parser file includes, so it has one source.

ParseArguments has to recognise the switch, and the main entry point has to act on `options.version`. I still need to check that entry point. The parser's new noValue check should cover this switch as well, so "--version=x" is rejected the way "--no-open=no" is. A test should pin down three things: the switch sets `version`, an attached value is an error, and VersionText() starts with "korvane-resize " and ends in a line end.